The sound player starts its playback thread as soon as it is constructed and keeps it, together with the GStreamer playbin, for the whole life of the effect element. Audio resources should exist only while the element is actually running. They should be freed when the element stops and come back when it starts again. Sounds requested while the element is not running should be ignored silently.

Today PlaybinSoundPlayer starts m_thread in its constructor's initializer list, and the header places m_thread last so that every other member exists before Run() begins. The destructor sets m_quit, wakes the thread and joins it. As a result the worker thread and its playbin live from construction to destruction, regardless of whether the element is playing. I am splitting that lifetime into Open() and Close(). The constructor will only store the sink description, and the destructor will just call Close(). Open() resets m_quit, the pending m_request and the m_endOfStream/m_error flags under the mutex, then starts the thread. Close() marks the player closed, sets m_quit and joins the thread. Each of them checks m_open, so repeated calls do nothing. Play() and Stop() return early while the player is closed, so that stale requests do not carry over into the next Open(). When Run() exits after tearing down the playbin, it also has to clear m_playbinFailed. Without that, a playbin that failed once would stay failed after a reopen.

The element will probably need to hold the concrete player type and call Open/Close from its start/stop or state-change hooks. That wiring still needs a look. Tests should pin down several things: Play before Open does nothing, Open/Close/Open works and plays again, Close twice is harmless, and the destructor works without any Open.